Runs that sit side by side on one line and overlap the previous run by slightly more than a point are not taken as one left-to-right line, so their columns come out in the wrong order. The tolerance should accept overlaps up to a point and a half, so those lines number their columns from the left, as they read.

Right now the column numbering over the pass-2 tree, starting at columnLeaf, treats runs on one line as reading from the left only when each overlaps the one before by at most kKernedOverlap, which is 1.0 point. The comment gives the reason: a currency sign set in its own font and kerned into its figure. Runs whose overlap goes a little past that point probably drop back to top-to-bottom ordering and get their columns out of reading order. My plan is to raise the constant to 1.5 and keep the comparison as it is. I'm choosing that over reworking the side-by-side test because the tolerance is the one thing that's too tight. I'll rewrite the comment to say a point and a half at most, and to say the currency case reaches up to a point.

The risk is that two genuinely separate runs overlapping by up to 1.5 points now also count as side by side, so I need to check how kKernedOverlap is compared. Tests should cover overlaps of exactly 1.5, just under, and just over, to pin the boundary. A currency-sign case around a point should still number from the left.